The afficheur-check tool's source is still wrapped at 80 columns. Across the rest of the project we are moving to a 100-column formatting style, and other sources are being rewrapped to match. Bring this file into line so that long calls and conditions sit on one line wherever they fit. The tool's behaviour, help text, messages and exit codes must stay exactly the same. The goal is a consistent codebase and smaller, cleaner diffs later.

The file is laid out for an 80-column limit, so the version fputs, the "is not a folder" fprintf, the json-or-text choice and the fwrite/fflush check each spill over two lines. Under the wider limit each of these fits on one line. I join them and keep the tokens as they are, so the control flow, return values (2 for a missing folder, 1 when printing fails) and message strings stay the same.

The one spot that needs care is the kHelp literal. The "--" line ends with a bare macro, VELANE_HELP_STANDARD_OPTIONS, on its own line, and the formatter wants to treat that differently. I split the string into two adjacent literals, "ends the options, for a folder that begins with " and "\"-\"\n", and put the macro right after the second piece. Adjacent literals concatenate, so the help output stays byte-for-byte the same, with the same escaped quotes and the newline before the standard options. I keep the split exactly on the space, so nothing is lost or doubled. The sibling tool's help gets the same treatment, and the macro's backslash column in the shared header shifts as the formatter realigns it.

There is no new behaviour to test. A useful check is that --help and --version output match what the tool prints now, and that the existing tests for the check report still pass. I probably want the formatter config committed alongside this so that other files converge the same way.